The test for deleting a log file while the command channel is busy fills the channel only with the lobby player's own held calls. That never shows whether the busy limit belongs to the whole channel or only to one player, yet other players' pending calls should block the delete just the same. The test should fill the channel from several other players, still expect the "busy, try again later" warning, and then check that the lobby player received only its log-list call and the single delete once everything drains.

Today the test marks Kivo.Sleep as held on the lobby FakePlayer and sends Sleep to lobby.item until channel.outstanding() reaches CommandChannel::kBusyLimit - 1. The delete click then makes it reach kBusyLimit, and reopening the dialog gives the busy warning. Because every outstanding call goes to the same player, a per-player limit would pass the test as well. Its final check also has to filter with callLines(lobby, "Kivo.DeleteLogFile"), since the lobby's call log is full of Sleep lines.

I will create ten extra FakePlayers on the same channel, named Busy0 to Busy9, each holding Kivo.Sleep. I keep them in a vector of unique_ptr declared outside the script lambda so they outlive it and can be released afterwards. The fill loop creates a player when its index is below 10, then sends Sleep to others[index % 10]. Creating before indexing keeps the modulo in range on the first pass. In each player the first call waits at the player and the rest queue in its client. That reproduces the old setup spread over ten players, and it probably takes many rounds, since the limit is far above ten.

Afterwards I clear held and call release() on every other player, then wait for channelIdle. The lobby now gets no Sleep calls, so I can tighten the check. callLines(lobby).mid(1) skips the first entry, probably the GetLogList call, and must equal exactly the one "Kivo.DeleteLogFile: a.log" line. That also shows the rejected second attempt never reached the player.